Saving runs into several problems. A file whose name is as long as the folder allows cannot be saved at all, because the editor's temporary and backup names do not fit. An '@' anywhere in the path, including in a folder such as "/mail@host/", is taken as the start of a cipher key. Saving over a pipe or device gives an unclear "invalid argument" error. A refusal to create the new file says "Read Only" when the real cause is the folder. Saving should work for long names and '@' folders, and each message should name the actual cause.

Today BufWrite_Open builds the temporary name as the target plus "~~" in tempPath, unlinks any stale file there, and opens it with O_CREAT|O_EXCL. BufWrite_Close later links the old file to a "~" backup and falls back to rename when the link fails. If the last component of the name is already at the folder's limit, adding "~~" makes open fail with ENAMETOOLONG. The save then aborts through failAlert. Even if the temporary file were created, the backup link would fail the same way, the code would try rename, and that would fail too.

For the temporary file I'll move the unlink-then-exclusive-open into a small createTemp(mode) helper so it can be called twice. The first try uses "name~~". When that fails with ENAMETOOLONG, I'll keep the directory part of the name up to and including the last '/', add a short name built from ".vexor-", getpid() and ".tmp", and try again. The file has to stay in the same folder, because the later rename over the target only works within one filesystem. Including the pid keeps two editor processes from using the same name. I'll enlarge tempPath to PATH_MAX + 32 so either form has room. For a name with no slash, dirLen is 0 and the short name is relative. The target here has probably already been made absolute, but that needs a check. On the backup side I'll treat ENAMETOOLONG from link as a reason to skip the backup, not as an error. There is no room for the "~", so that file is replaced without one. I still need to check that movedAway staying false leads to a plain rename over the name.

The cipher suffix is the second problem. PutFile uses strchr(plain, '@'), so any '@' in a folder name starts a key. The new shared PlainNameLen looks for '@' only after the last '/', and PutFile should use it. That means `at` points to the terminating NUL when there is no suffix, and the check becomes *at. The read side, file_exist and the path code are changing the same way, so all of them will agree on what the plain name is.

The messages come next. A directory still gets failAlert with EISDIR. Any other non-regular target, such as a FIFO or device, gets "Not a regular file", the same text the reader now uses when it refuses such names. When BufWrite_Open fails with EACCES, EROFS or EPERM, the refusal comes from creating a new file beside the old one, so it is the folder that refuses. "Read Only" suggests that the file's mode is the cause. The new message is "Cannot save: folder is read-only".

Tests should check several cases. Saving to a name whose last component is at the length limit should succeed and create no "~" file. Where a temporary file has to be made, it should be the short pid-named one, and it should be gone afterwards. A path like "/a@b/file" should save to that exact file without ciphering, while "file@key" in the last component should still cipher. Saving over a FIFO should report "Not a regular file". Saving into a folder without write permission should report the new folder message.